The two-player end-to-end test checks that host and joiner deploy the same scenario, byte for byte, with the host's seed and clock. It does not check whether both games consumed the same number of random draws while deploying. One side could draw more than the other and drift out of sync later, and the test would still pass. The test should catch that.

Right now BothArmiesReachTheDeploymentInTheSameScenario reads each game's report into the maps a and b. It compares the scenario files, requires the host file to be larger than 1000 bytes and equal to the joiner's, and takes deployment screenshots. Equal scenario bytes only show that the starting state matched. If one side makes extra random draws during deployment, its generator position moves away from the other's. The scenario file would look identical and the mismatch would only appear later in the battle.

My plan is to compare a "draws" entry from both reports with EXPECT_EQ and give it a message saying the deployment drew on one side only. That keeps the check next to the scenario comparison and uses the same a.at/b.at access. The games probably do not report a draw count yet, so the side that writes these reports needs to emit it, and a.at will throw if the key is missing. I will also update the test's comment to say the host's count of draws is shared along with seed and clock. The test should pin that the two counts are exactly equal, not only similar, at the moment of deployment.